Programming works only through a parallel port today. Many machines have no parallel port, so users with a GPIO cable described in their cable file, or with an FTDI USB cable such as an FT232R, cannot program a chip at all. The port dialog should list these cables beside the parallel ports, each under a name the user recognises. The stored choice should still find the same cable after devices are plugged in a different order. A USB cable should clock whole SPI bytes itself, not have every pin set one round-trip at a time.

The port layer binds a single PortBackend for the process. Its default factory is MakePpdevBackend, so only parallel ports through ppdev are reachable. The interface is built around a base address and pins. The dialog names every port "Порт XXXXH" from its base address and stores only LptPortNumber. TSPI bit-bangs every byte through SetPin and HalfBit. That is acceptable on a parallel port, but it is hopeless over USB, where each pin change would cost a transfer.

I will widen PortBackend with three virtuals that have harmless defaults, so the ppdev and simulated backends need no change. PortName gives the name shown to the user, PortKey gives an identity that survives re-plugging, and BytePath returns an SpiBytePath or nullptr. Making an FTDI device fake a base address would be the alternative, but it would leave the user no way to tell which cable is which. It would also give no stable key, because the port number changes with plugging order.

Free functions wrap these virtuals the way LetGoOfPort already does. GetPortName falls back to "Порт " plus four upper-case hex digits and "H", which matches PortItemText, so parallel ports look as they do today. GetPortKey falls back to "lpt:" plus the lower-case hex base address. All three return empty or nullptr when no driver is open. The default LoadPortLibrary should bind a composite of all cables made from DefaultCableFilePath instead of ppdev alone.

Other code has to follow. TSPI's WriteByte and ReadByte go through the byte path when there is one, and the trace still records them. Wait flushes the path first, so the delay is timed from when the instruction actually reached the chip. The dialog keeps the keys of its items and stores the number together with the key. CurrentPortNumber maps the stored key to today's number and returns -1 when that cable is absent, so the dialog asks again. Tests should pin down both fallback formats and the empty results with no driver open. With a fake libftdi they should check that the bytes clocked through bit-bang reach an SPI target intact, that transfers stay within the chunk limit, and that a flush happens before a wait.